The command-line tool has no way to look at the preset folders. Users want to list the categories and presets in their custom order, show a single preset, and import presets without opening the app. Add a `presets` job with `list`, `show` and `import` subcommands, and document it in the usage text alongside the other jobs.

Today main compares the first argument against a fixed set of job names: plist, image-demo, image, serve, send, version and others. On a match it hands the remaining arguments to a runXJob function, passing argc - 2 and argv + 2. Anything presets-related falls through to whatever main does with an unknown job, and the usage text never mentions presets. The fix follows the existing pattern. I declare runPresetsJob next to the other job entry points in the shared header, add one strcmp branch that dispatches to it, and describe the job in usage with a continuation line aligned like the serve entry.

I am not adding a separate subcommand switch in main. The list/show/import parsing belongs inside runPresetsJob, the same way plist handles print and convert in its own runner. The real work lives in the presets implementation file, which still needs writing and adding to the build. A test should check that "presets list" reaches the new runner, and that an unknown presets subcommand or a missing argument prints an error with a nonzero exit.